A restored ExecutionSchedule holds whatever was stored, so its maps and graph can disagree. Asking such a schedule for a block's dependents or dependencies should still give a sensible answer instead of misbehaving, and that behaviour needs a test that pins it down.

The existing test covers neighbours per edge, newest first, on a well-formed schedule. A schedule read back from storage is only as consistent as what was written. Its graph may contain a node that has no entry in node_to_block, and block_to_node may point at a node index the graph does not have. Only the happy path has a test. I still need to confirm that dependents_of and dependencies_of skip unmapped nodes and return nothing for an out-of-range node, rather than reading past the graph.

I am adding a separate test that builds the inconsistent state by hand. The graph has two nodes, an edge from 0 to 1 where node 1 has no block, and a self-loop on 0. Block c maps to node 7. The test should show that a's only neighbour in both directions is a itself, because node 1 is passed over. It should also show that c gets empty lists.